The record window keeps its own copies of three status-bar read-outs: the counted-frames label, the frame-width note and the frame summary. Each is copied by hand from the status bar panel, and the summary has a different name in each place ("summary" in the panel, "frameSummary" in the window). The read-outs should be reached the same way, under the same design names, in both the panel and the window. Then the two cannot drift apart, and the window can grow new parts without more hand wiring.

Right now the panel declares countedFrames, summary and frameWidthNote as plain public QLabel pointers. The window declares its own countedFrames, frameWidthNote and frameSummary and assigns them one by one after it builds the panel. The mismatch between summary and frameSummary is exactly the kind of drift this invites. The window already takes its chart, navigation and counter controls by inheriting small control structs from its parts. I will do the same here: a StatusControls struct holding the three labels under their design names, inherited by both StatusBarPanel and TfrmRecord. The window can then fill its copy with a single assignment through the base-class reference, instead of renaming fields or adding getters.

In the panel, renaming summary to frameSummary touches the constructor, the layout, setSummary and clear. The setter can keep its name. The object name "frameSummary" already matches. frameWidth, capacity, messageLine and reportNotes stay as the panel's own members. The window's header now needs the panel's full header rather than a forward declaration. The clear test should list frameSummary, and it should still check that the text of every read-out it lists, which does not include reportNotes, is empty after clear().